Across the codebase, byte-to-hex conversion is reimplemented by hand in many places, each with its own digit table and nibble shifts. The SHA-256 file helper is one of them. Every site should go through one shared, well-tested hex encoder instead, so the output stays consistent and simpler to read.

Today Sha256Hex streams the file through UpdateHashState, then walks GetHashResult(state) byte by byte. It appends two characters per byte from a local lower-case digit table, indexing with b >> 4 and b & 0xF. The logic is fine, but the same loop appears all over the project. Sites include the SHA-256 test, the sandbox Sha256::FinishHex, trace escaping, RandomSuffix, PercentEncode and Guid formatting. So I'm standardising on boost::algorithm::hex_lower, which already handles this. I'll keep the digest in a local and pass its begin and end, because the old code iterated a temporary directly. hex_lower then appends through a back_inserter into the string.

The output has to stay lower-case, since callers compare it against what the sandbox reports. That rules out boost::algorithm::hex, which emits upper-case. It's only right where upper-case is wanted, as in PercentEncode. The header needs the boost include. A test should hash a small file with known content and check the exact lower-case 64-character digest. It should also check the empty-file digest.